A POP3 connection waiting on its client wakes itself every short interval to recheck the stop signal, even when that signal has a descriptor that poll already watches. Idle sessions should sleep until the client or the signal wakes them. Only a descriptor-less signal should need periodic checks.

In CPOP3Connection::WaitUntil, the loop polls the client socket and the signal's descriptor, if there is one. The poll timeout is always capped at the smaller of the time left before the deadline and kFlagTestMs. When the signal exposes a descriptor, poll already returns as soon as the signal is raised, so the cap only produces needless wakeups on every idle connection. The listener and the store monitor are moving to the same rule: block on the descriptor, and fall back to a periodic wait when it is missing (the store monitor also does so while its reopenable folder has gone).

I will compute signalFd once. The cap becomes kFlagTestMs only when m_pSignal is set but signalFd is negative. Otherwise the cap is INT_MAX, so the deadline alone bounds the wait. The value is still clamped before the cast to int, because poll takes an int and the time left can be longer than that. I need <limits> for std::numeric_limits.

With no m_pSignal at all, the second pollfd has fd -1, which poll ignores, and there is nothing to recheck, so INT_MAX is correct there too. The deadline and EINTR handling stay as they are.

A test should check two things. A raised signal with a descriptor ends the wait promptly. A wait with a far deadline and a descriptor-less signal still notices the signal within roughly the short interval.